The main window opens wherever the windowing system drops it, not at the position the design gives it. Near a screen edge it can even open partly off the work area, behind a taskbar or off the screen. On its first showing the window should open at the designed spot, moved inside its screen's work area, frame included. After that it should stay wherever the pupil moves it.

Today the Qt window's showWindow just calls show(), so its first position is left to the window manager. The Win32 side is getting a one-time placement on first show, and the Qt side should match. I'll give showWindow a body that runs the placement once, guarded by a placed_ flag, so hiding and reshowing never undoes a move the pupil made. The placement itself goes in placeAtStart. It works out the frame relative to the client area, taking the surface as the client area as Windows does, since there the menu bar belongs to the frame. It hands the screen geometry, the available geometry, the design offset in pixels and that frame rect to layout::StartPosition, then moves the window.

The catch is X11. The window manager only supplies the frame once the window is mapped. So I activate the layout and force winId() to get a first estimate, place the window, then filter the windowHandle's first Expose and place it again with the real frame. Inside the existing eventFilter, which already watches for the name prompt's first paint, that Expose branch has to remove itself after the first time. A test should pin StartPosition's clamping: with a large frame, or an offset that would overflow the work area, the window must still land inside it.